A pending AI aircraft creation that the simulator never shows as an object is given up after a fixed number of frames. Frame rate varies between machines and from moment to moment, so the real wait ranges from about half a minute to a minute or more, and nobody can say what it is. On a slow or stuttering machine, a lost creation lingers far longer than intended before its object is removed and its aircraft is told.

The timeout should be a fixed wall-clock time, about 15 seconds, whatever the frame rate. The log line should state the wait in seconds.

Right now every Frame event in lf_simDispatch increments gSimFrameCount and then calls lf_expirePendingCreations. That function walks gPendingCreations from the front, since creations are sent in order and the oldest lead. It drops each entry whose age in frames, gSimFrameCount minus sentFrame, is greater than kPendingCreationMaxFrames (1800). For each one it drops, it logs "not seen 1800 frames after its creation, given up", removes the assigned object when there is one above the user's id, and posts a removed event with the key. lf_aiCreate stamps sentFrame with gSimFrameCount, and gf_clearSimQueues resets the counter. The header comment on the constant already admits the bound only means "half a minute to a minute", and that range depends entirely on the frame rate.

The fix is to measure age in time. PendingCreation will carry a std::chrono::steady_clock::time_point sentAt, set by lf_aiCreate from steady_clock::now(). The bound becomes kPendingCreationMaxAge, a std::chrono::seconds of 15. I pick steady_clock because a system-clock jump must not expire, or freeze, every pending entry. Frames still drive the check, because Frame is where this thread runs anyway and the flush follows it. So an entry expires at the first frame after its deadline, and it cannot expire sooner.

I will not call now() inside lf_expirePendingCreations. The dispatch passes the time in as a parameter, which lets a test pick exact instants without waiting 15 seconds or mocking a clock. With that, gSimFrameCount has no other use, so it goes away entirely: the extern, the definition, the reset in gf_clearSimQueues, and the increment in the dispatch. A leftover counter would only invite someone to use it again. The comparison stays strict, age greater than the bound, so an entry exactly 15 s old is kept. The front-first loop stays correct because sentAt is monotonic in send order, just as the frame number was. The log text changes to "not seen {} seconds after its creation", with kPendingCreationMaxAge.count() filled in, which prints 15. The rest of the expiry behaviour stays as it is, including the removal guard on gUserObjectId.

The existing test pumped 1798 frames and then one more. It should instead read sentAt from the pending entry and call lf_expirePendingCreations directly at two instants. At sent + 15 s, the entry is still pending and no event has been posted. At sent + 15 s + 1 ms, the entry is gone, exactly one kSimEventRemoved arrives with the right key and object id, and the log line reads "KLM77    not seen 15 seconds after its creation, given up". A following pump must still send the removal so that the object leaves the simulated world. The second case, a creation whose object never arrived, should expire in the same way by calling the function with a time past the deadline. It should produce a single event and no removal. Together these pin the boundary and show that the bound no longer depends on frame count.

A few things remain to check. I need to go through the tests and any other callers for lingering uses of gSimFrameCount or kPendingCreationMaxFrames. Each file that now names steady_clock needs #include <chrono>. I also want to confirm that the PendingCreation aggregate initialiser in lf_aiCreate still lines up, field for field, once sentAt takes the last slot.